The headless test controls cannot answer a Yes/No question. Writes into a sensor are about to ask for confirmation first, so tests and scripts need to set the answer to each question in advance. Any question with no answer set should count as No, and every question should still be logged the way a message box is.

MemoryControls today overrides messageBox but not questionBox. It records each text in messages and tells messageObserver. The base WindowControls is gaining a questionBox whose default shows the text and returns false, and QtControls gets a real Yes/No box. If MemoryControls only inherited that default, a test could never reach the Yes path. That path is what lets CalibrationProcedure go on past MayWrite before writing or restoring. So I am overriding questionBox here and feeding it from a public answers vector that the test fills ahead of time. The answers are used first in, first out.

The override first calls messageBox, so the question still lands in messages and reaches messageObserver the same way the default would. It then pops the front answer. An empty queue returns false, which matches the base default and the "does nothing" answer. Tests should pin down three things: the answers come back in order, No is returned once the queue runs out, and each question is recorded as a message.